A PNG cut short after a text chunk that states a length of gigabytes makes the image decoder try to allocate that much. This happens before any pixel limit applies. Only whole PNG and JPEG files should ever be decoded, by every caller, including the map export and the web viewer's fetched and inline pictures.

Today `GPSMaps::decodeImage` decodes a truncated PNG or JPEG and makes up the missing part. `DialogMapExport::loadingFinished` guards itself by calling `GPSMaps::isWholeImage` first, so cut tiles are never written to the transmitter. Other callers, probably the web viewer's fetched and inline images, have no such guard. The PNG decoder allocates a chunk at its stated length. A few hundred bytes can therefore take gigabytes, and the stated-size bound in decoding never gets a say. Adding the same check at each call site would be easy to miss the next time. So I make wholeness part of decoding itself: `BoundedImage::decode`, and through it `decodeImage`, returns null for data that are not whole. The dialog then just calls `decodeImage`, and a cut tile still counts toward `m_failed`. I update the comments that say cut files still decode.

The tests should pin down that, for every case in the whole-image table, decoding succeeds exactly when the data are whole. That table includes a PNG ending in a chunk that states 2 GiB and is cut off, trailing bytes after a valid end, and GIF, BMP and SVG. Heap growth during each decode should stay under 16 MiB. The test that serves a half JPEG should check through `QImage::fromData` that the toolkit itself still decodes it. The web viewer test needs a row for the huge-chunk picture, both fetched and inline.